When memory runs out while the pivot table is growing, it can be left broken. Widening the keys can leave the keys at their new width with a hash index that is stale or only partly rebuilt, so later lookups go wrong. Adding a cell can leave an extra key with no matching cell, and the cell's text is then neither stored nor freed. An allocation failure during growth should leave the table exactly as it was before the call, and the text should still belong to whoever passed it in.

Right now `Rehash` starts with `_slots.assign(slots, 0)`, which throws away the old index before the new one exists. `WidenKeys` builds the wider key array safely, but then it moves it into `_keys` and sets `_keyWidth` before it calls `Rehash`. If that allocation fails, the keys have their new layout and `_slots` is gone or half built. In `SetCell`, `_keys.insert` grows the key array first, and only then does `_cells.push_back(text.release())` run. If the push_back has to reallocate and fails, the text has already been released from its smart pointer, so it leaks. There is also one key too many for the cells.

The fix is to do every allocation before changing anything. I'll move the hashing loop into a free helper in an anonymous namespace. It takes the keys pointer, the width, the count and the slot count, and returns a freshly built index vector. `Rehash` then just assigns its result. The allocation happens inside the helper, and if it fails `_slots` is untouched. `WidenKeys` can build the index from the new `keys` buffer while both new arrays are still local, and only after that commit them with moves, which don't throw. I prefer this to making `Rehash` take a width or temporarily swapping members, because those would still change state in the middle of the call. The slot count stays `max(_slots.size(), 16)`, as before.

In `SetCell`, the `Rehash` it may call is already all-or-nothing once that change is in. After it, I'll reserve room in `_cells` and `_keys` up front, doubling with a floor, so that the insert and the push_back can't reallocate. Then `text.release()` only runs once storing the pointer is certain to succeed. If a reserve fails, the grown `_slots` from the rehash is harmless, because it is still a valid index over the unchanged entries. The growth after a reserve follows my own doubling policy, which is fine.

A test should inject an allocation failure, for example with a counting replacement of operator new, at each allocation in `SetCell` and `WidenKeys`. After each failure it should check that every existing cell is still found, that the count is unchanged, and that the text passed in is destroyed exactly once, not leaked.